When saving a profile fails, a client receives only "Failed to save profile: <name>". It cannot tell a full disk or a size limit, which will not clear by itself, from a brief hiccup worth retrying. The reply should add why the save failed, in the words the disk's error gives, for example "the file size limit is reached" or "the disk reported an error". Separately, a change a client sends while the profile's file is still being written should take effect as soon as it is read. Other clients should see it right away, even though the sender's reply still waits for the disk.

Today a failed write of the profile store produces a reply whose message is just the fixed text, such as "Failed to save profile: Default". The test for every store-writing request compares against that exact text, and so do the rows of manyClientsSaveOneProfile. I want the reply to carry the cause after a colon. A client can then decide whether waiting makes sense: a full disk or a file size limit is not a moment's wait, while an error the disk reported might be. The companion settings-file tests expect the same pattern, for example "Failed to save the race control state: " followed by "the disk is full" or "the disk reported an error". So profiles should follow the same convention.

In the test I keep one small helper in the anonymous namespace that turns a starvation limit from ostratest::Starved into the reason text. I prefer that to spelling the suffix out in every data row, because the mapping has a twist. Running out of descriptors reads "too many files are open" normally, but under ostratest::Starved::sanitized() it surfaces as "the file size limit is reached". "file size" gives the same file-size text. "failing sync" gives "the disk reported an error". The pinned case gives "operation not permitted". When the limit is empty, the comparison falls back to the bare message, so that case is unchanged.

The second need is about timing. Right now the concurrent-writers test, while one write is held, waits until get_axis_settings reports 95 for every field. The intended behaviour is that each change applies when it is read, so an observing client should probably already see 96, the later value the writers sent, while the sender's reply still waits for the disk. I raise the expected value and reword the comment so the order is explicit: applied on read, visible to others, replies held and in order, and later changes batched into one more write.

The tests should pin down the exact reason text for each limit, including the sanitized descriptor case. They should also check that a failure still names nothing it made. Finally, they should confirm that the observing client sees the newest value during the held write while the writers have received nothing yet. The production side still needs a look: where a failed save composes its message, it has to append the reason from the file error.